Dates typed into a record's date fields do not follow a clear rule for short years. A year typed with two digits should land in the hundred years that begin fifty years before the current year: in 2026, "99" means 1999, "50" means 2050 and "76" means 1976. A year typed with one or three digits, with the mask's last places left blank, should be refused with the usual "não é uma data válida" message, and the record should keep its old date. Four-digit years should keep meaning exactly what was typed, so "0199" is the year 199.

The date conversion behind the grid cells probably does not pin two-digit years to a window tied to the current year. It may read them literally, or through some fixed pivot that drifts wrong as the years pass. It probably also takes a partly filled year, such as "199" or "1", as a real year, when the user clearly stopped typing early. I still need to check what the text-to-date routine does today with a year of one, two, three or four digits before I change it.

The rule I want is a sliding window: the hundred years from the current year minus fifty, inclusive, up to the current year plus fifty, exclusive. Two digits map to the one year in that range with the same remainder modulo 100. I prefer this to a fixed pivot, because a fixed pivot goes stale and the window does not. It also matches the usual behaviour of date entry, so users get no surprise. One and three digits are refused outright instead of being guessed. Four digits are taken exactly as written, leading zeros included, so "0199" is year 199 and not 1999.

To test the edges I have to be able to fix the current year. So the conversion, StrToDate, should accept the current year as a second argument. Ordinary calls keep using today's date, while tests pass a fixed year such as 2026, 2090 or 2000. The boundaries to pin down are these. In 2026, 76 gives 1976, the first year of the window, and 75 gives 2075, the last. In 2090, 39 gives 2139 and 40 gives 2040, which crosses a century inside the window. In 2000, 49 gives 2049 and 50 gives 1950. A year of one or three digits gives an invalid QDate, and "15/03/0199" gives year 199.

A refusal has to act the same way an impossible date does today. The dialog reads "'15/03/199 ' não é uma data válida" for three digits and "'15/03/1   ' não é uma data válida" for one. The blanks are the mask's unfilled places, so the message quotes the masked text as it stands. The cell then goes back to the record's stored value, which is "01/03/2010" in the test. I need to look at how the grid's edit path reports an invalid date, so that a refused short year follows the same path without a second dialog.

The end-to-end test, typedYears, types the digits into the DTLEI cell of the Fundada window after clicking alter. The expected year cannot be hard-coded, because the test runs against the real current year. So for two-digit rows the test works it out by searching the window from today's year minus fifty and matching the remainder. It then confirms the change, loads the data packet from disk and checks the stored date. For refused rows it checks the dialog text and that the cell shows the old date. It also checks that no dialog appears when the entry is accepted.

The fixed-year test, twoDigitYearWindow, calls the conversion directly and adds the century-crossing and boundary cases. Those cases are the only ones that catch an off-by-one at either end of the window. Other callers of the conversion, such as imports or filters, probably also gain the window. I should check that none of them depends on the old reading of short years.